The Download history window is slow to open when the history holds big downloads. Before the window appears, every kept file is read to the end to count the lines Open would put in the list. With years of downloads, or one flood of several gigabytes, the user waits seconds for a window that should just list files. Closing it should be just as quick. The window should open at once, showing start, instrument, size and ending right away. The line counts should fill in as they become known. A file that cannot be read should show that its count is unknown.

Today listHistory builds each HistoryItem through itemOf, which opens the file and runs countOpenedLines over every byte. HistoryWindow::refresh then writes item.lines straight into the Lines column. So the constructor's refresh() blocks the GUI thread for as long as it takes to read the whole history. I want listHistory to stop counting, with lines defaulting to -1 to mean "not counted". claimInterrupted still needs real counts for its report, so it should call a new countFileLines per claimed item. Since the files it claims are interrupted downloads, the cost there is probably acceptable.

In the window, refresh fills every row with a placeholder in Lines and collects the paths. It then hands them to one QThread, which I'd own through a unique_ptr and start at low priority. For each path the thread counts the lines and posts the result back with a queued QMetaObject::invokeMethod. showLines then finds the row by PathRole and writes the number, or "?" when the count is negative. I prefer a single plain thread over QtConcurrent or one task per file because the counts then arrive in list order, newest first. It also gives me one handle to stop. Closing or refreshing must not wait for a 4 GB read to finish. So countOpenedLines checks isInterruptionRequested between 64 KiB reads and returns -1. stopCounting requests interruption and waits, and it runs from both the destructor and the start of refresh. The wait ensures the thread never touches `this` after destruction, and refresh clears the list while no counts are being made.

Existing tests that read lines from listHistory should call countFileLines instead, and the window test needs QTRY_COMPARE. A new test should sparse-resize a file to 4 GB with no line ends. It should check that the window opens and closes within a short bound, and that the small file's count still appears.